When a picture the program loads, such as Form3's MNotice.png or the About window's pictures, is a folder or a named pipe instead of a readable image file, the window can hang or fail to appear. Such pictures should be left empty, and the window should show at once and work as usual.

In Form3::applyDesignState, Image1 gets its picture from QPixmap built directly on ProgramFolder::resolve("MNotice.png"). That constructor opens whatever the path names. A missing file gives a null pixmap, which is fine. A named pipe, though, can block the read, probably until a writer appears, and a folder in the file's place is at best wasted work. The other picture loaders have the same weakness: About1, Backup1, Splash1, ChromeWindow, Form6, the grid's loadPicture, the card pictures and the icons in main and Form10.

Instead of adding an exists() check in each place, I'm routing every load through one shared readPicture (and readIcon for icons) in Pictures.h. That helper is meant to load only a regular, readable file and otherwise hand back a null pixmap. Existing null checks, like Backup1's isNull guard, then keep working unchanged, and Form6's fallback now tests isNull. Form3 only needs the include and the swapped call. For tests, the missing, folder and pipe cases should each leave the picture empty and let the window show and close promptly.